Building a Motion JPEG movie spends much of its time compressing frames, and that stage does not use the machine's cores well, so slideshows and other built movies take longer to write than they should. Frame compression should get faster and scale across cores. The result must stay the same: the same quantiser, the same Huffman tables, and frames in the side file in the order they were given. Every Motion JPEG reader must decode the files just as before, at any frame size, including odd widths and heights, and with any thread count.

Today `openFrameEncoder` opens FFmpeg's Motion JPEG encoder on the track. It sets full-range YUV 4:2:0, a fixed quantiser of `2 * FF_QP2LAMBDA` through `AV_CODEC_FLAG_QSCALE`, default Huffman tables, and frame plus slice threading with `encoderThreads()` threads. `compressFrame` clones the converted frame and stamps its `pts` with the distinct-frame id. Because a fixed quantiser is read per frame, it also copies `global_quality` into `frame->quality`. It then sends the frame, and `collectPackets` drains whatever packets are ready. Each packet's `pts` says which entry of `frames` it fills. At join, a null frame flushes the encoder.

The cause is the codec path itself. FFmpeg's threading is the only parallelism available, and it is fine-grained. I would rather compress each frame whole on one thread with libjpeg-turbo's vector code, straight from the YUV planes, and keep several frames in flight side by side. Tuning the existing `AVCodecContext` further would keep the same per-frame cost. Writing a pool around FFmpeg encoders would still pay for that encoder's code. So I am moving this into a separate layer-internal compressor. It takes width, height and a thread count. `Give` passes a frame in and keeps a reference to it. `Collect(all, take, error)` hands back finished JPEGs oldest first. The output has to declare what these movies always declared: MPEG's default intra matrix at quantiser scale 2 and the standard Huffman tables. That way nothing changes for readers.

Since results come back in the order given, I no longer need `pts` to route packets. A counter of frames already in the side file, `compressed`, says which `frames` entry the next JPEG fills. `VideoWriter::enc` becomes a `unique_ptr` to the compressor, and the `PacketPtr` member goes. `collectPackets` gains an `all` flag. During building it takes only what is ready. At join, `all` replaces sending a null frame and waits for every frame given. The existing check for entries still at size -1 stays as a guard. If the compressor's constructor throws, `openFrameEncoder` reports that it cannot start the frame compressor.

There are ordering details to get right. In `compressFrame` I call `Give` before pushing the `{-1, -1}` entry. A failed give then leaves `frames` untouched, which replaces the old pop-back on error. The collect happens after the push, so `frames[compressed]` is always a valid slot even if the compressor finished synchronously. Sizes are stored as `int`, so I refuse a JPEG larger than `std::numeric_limits<int>::max()`. A side-file append failure or an oversized frame makes `take` return false. After `Collect` returns, I overwrite the error with "cannot write the movie's frames". A compression failure keeps the compressor's own message. Pixels must not change while the compressor holds a reference. That was already the contract with the clone, so `convertedFrame`'s reuse of pictures probably needs no change, though I should check it.

Other parts have to come along too. The new compressor needs its own source file, and the build needs libjpeg-turbo linked in. The FFmpeg option and quality code that served the encoder is no longer used here. `encoderThreads()` still bounds the thread count, and the compressor keeps at most threads + 2 frames in flight, so memory stays bounded.

A test should compress frames and decode them with FFmpeg's Motion JPEG decoder, since that is what readers use. The decoded frames should match the input within JPEG rounding, both on average and at the maximum, in the order given. It should cover odd and small sizes, and fill the padding past each row's end with distinct values, so that samples beyond the width cannot leak into the output. It should cover one thread and several. It should read the quantiser steps each JPEG declares and check them against the expected table. It should also check that `Pending()` is zero after collecting all.